The tests are meant to be run under the users' locales too, but after start-up the C library reads and writes numbers in the "C" locale. So a run under uk_UA or ru_RU never shows how numbers behave with a "," decimal point. Tests should see the environment's numeric locale. They should fail when a requested uk_UA or ru_RU locale does not actually give ",".

The shared test support offers `peersRequired` and the data and program folder helpers, but nothing that touches the locale. The suites that call `LoadProgramData`, such as the case-command tests in `init` and the report end-to-end test, run after start-up has set the numeric locale to "C". Anything they format or parse through the C library therefore always uses ".". I want a helper in the support file that calls `setlocale(LC_NUMERIC, "")` so the environment's setting applies again. Those suites should call it right after `LoadProgramData`, inside `QVERIFY`.

Restoring the locale alone is not enough. If the requested locale is not installed, `setlocale` quietly leaves "." and the run passes without testing anything. So when `LC_ALL` starts with uk_UA or ru_RU, I check that `localeconv()->decimal_point` became "," and return false otherwise. Every other environment returns true. Only `LC_ALL` is inspected, so a locale requested another way is restored but not checked. The check needs `<clocale>` and `<cstring>`.